The startup check on config.ini currently lives in main, which calls the config checker and shows the error dialog itself. Please move that check-and-report step out of main. The outcome stays the same: an unreadable or broken config.ini tells the user what is wrong and stops the start, and only a missing file falls back to the embedded demo database.

Today main calls jxc::ConfigProblem(jxc::ConfigPath()). If that returns a message, main shows it through jxc::dialogs().Message with the title "设置文件有误" and a stop icon, then returns 1. That ties main to both the settings checker and the dialog layer. It is the only reason the file includes "settings/config_check.h" and "ui/common/dialogs.h". I want main to ask one yes/no question and exit, so I am moving the check plus the dialog into a small app-level helper, SettingsUsable, declared in "app/settings_check.h". The settings module stays free of UI code, which is probably why I am not just adding the dialog call to ConfigProblem itself.

The helper must keep the same message text, title and icon, and it still runs before jxc::session() is created. Its own file needs the two includes that main drops. A test should pin down three cases: a missing config.ini counts as usable and shows no dialog, an unreadable one counts as not usable and shows exactly one stop message, and main returns 1 in that second case.